Editor controls are not accessible today. Screen readers cannot tell which element or part a control belongs to, and cannot say why a value is flagged as an error. Under a dark system palette, the light styling can also leave text unreadable on fixed light colours. Controls need meaningful accessible names and error reasons, and their text must stay legible on dark themes.

This header holds the shared styling helpers for composed controls: retargeting a style sheet from one class to another, and applying a sheet to a control through its own override when it is made of parts. It has nothing that looks at the palette. So the light look assumes light window colours. Where that look leaves colours to a dark palette, or puts text on a fixed light colour, the text can turn light-on-light. In parallel, items are getting element_controls, part_name and error_reason so that each control can carry an accessible name and an edit-state cue.

I am adding two small helpers here. is_dark_palette treats a palette as dark when its text is lighter than its window, which is cheaper than hard-coding theme names. contrast_ratio computes the accessibility ratio, which runs from 1 to 21, from the relative luminance of two colours. With it I can check, or pick, a text colour for each background instead of guessing. The header now needs QColor and a forward declaration of QPalette. Tests should pin down that black on white gives 21, that a colour against itself gives 1, that swapping the arguments does not change the result, and that a default light palette and an inverted dark one are classified correctly.